When a dialog has just been shown, moving the pointer onto its centre or onto a control sometimes lands in the wrong place. A window manager may still be moving the new window into its frame, so screen coordinates taken at that moment go stale. The pointer should end up on the intended spot of the window itself.

Today MoveCursorToItem reads the window's or control's rectangle with GetWindowRect and calls SetCursorPos with absolute screen coordinates. That covers the centre of the window for kCentreItem and a point three quarters across and halfway down a control. Those coordinates are only as good as the rectangle at the moment of the call. Right after a window is shown, a window manager may still be reparenting it into a frame or moving it, so the pointer lands where the window was, not where it ends up.

The fix is to give the point relative to the window and let the presenter warp the pointer into the top-level window. To do that I use a new SetCursorPosInWindow(window, x, y). It resolves the root with GetAncestor, updates the core's cursorPos, and calls Presenter::WarpPointerInto with the offset from the root's rectangle. MoveCursorToItem then passes Width/Height-based offsets, and the computed positions stay the same. The missing-control early return stays as it is. One edge case is a window with no root or no rectangle, and that path returns FALSE. A test should pin down the position the pointer reaches inside the window, not a raw screen point.